The Windows save helpers that copy a file's security onto its temporary and create that temporary are harder to check than they should be. In copySecurity, the call that reads the descriptor's control flags has its result dropped. Whether the copied access list stays protected or goes on inheriting therefore rests quietly on a zero-initialised variable. createTemporary hides its one CreateFileW call inside a lambda. Behaviour should not change. The failure fallback should be explicit, the success test plain, and both opens of the temporary visibly identical, so the next reader can check them at a glance.

Today copySecurity calls GetNamedSecurityInfoW for the owner, group and DACL, then calls GetSecurityDescriptorControl and ignores its return value. It reads SE_DACL_PROTECTED from `control`, which starts at 0. If that call fails, the flag reads as clear and the DACL is written back with UNPROTECTED_DACL_SECURITY_INFORMATION. That is a sensible fallback, but nothing in the code says it is intended. The SetSecurityInfo result is folded into a `copied` bool before LocalFree. createTemporary wraps CreateFileW in a lambda so it can call it a second time after deleting a file already sitting at the temporary's name.

I want the protected decision in one named boolean that needs both a successful control read and the SE_DACL_PROTECTED bit. That keeps today's outcome: a failed read still means "inherit", and now the code says so. I'll keep the raw DWORD from SetSecurityInfo and compare it with ERROR_SUCCESS only after LocalFree. Then the descriptor is freed on every path after the lookup succeeds, and the check reads plainly. I'll also merge the owner and group declarations. I'm not changing which parts are copied, and I'm not making a failed control read fail the whole copy. Turning that into a refusal would change behaviour and doesn't belong in a cleanup.

For createTemporary, I considered keeping the lambda. But the only thing the two calls share is their arguments. Naming the access mask and the flags as constants shows that the retry opens with exactly the same GENERIC_WRITE | WRITE_DAC | WRITE_OWNER | DELETE rights, CREATE_NEW, no sharing and FILE_FLAG_OPEN_REPARSE_POINT, without an indirection. The retry still happens only when the first open failed with ERROR_FILE_EXISTS and DeleteFileW succeeded.

This runs alongside the lock changes elsewhere, where callers now pass the deadline itself to waitForLock. This file's part does not touch locking, so nothing else has to change with it. Tests for it should pin down three things. Saving over a file with a protected DACL leaves the result protected. An inheriting DACL stays inheriting. A leftover file at the temporary's name is replaced, not written through. That last case may need its own test, if the existing ones don't cover it.